Closing a Lua context (or re-creating it, which closes the old state first) leaves any Lua threads started on that state behind. Whoever is waiting on such a thread to finish never learns that it is gone, keeps a record of it, and may later try to resume a coroutine whose state no longer exists. Closing a context should clean up all of its threads, tell waiters each one is gone so they can drop their records, and make resuming impossible.

Today destroy() only checks whether mState is set and then closes the Lua state. The context has no idea which KaLuaThread objects live on that state, so they outlive it and can still be resumed. To fix that, the context needs its own list of live threads, mThreads. KaLuaThread must be able to add itself to that list and remove itself, so I make it a friend instead of adding public mutators. I also add a read-only threads() accessor. Waiters don't hold the context, so they need a notification. I add a KaSignal1Param<KaLuaThread*> named mThreadDiscarded and expose it through onThreadDiscarded(). The public context wrapper forwards the same signal.

In destroy() I work through the threads from last to first. For each one I emit the signal first, then call thread->discard(), which has to delete it without touching Lua. A listener might release or delete the thread while handling the signal, so before discarding I check that mThreads still contains it. This teardown runs before the early return on a null mState, so the list is always emptied. Each KaLuaThread's destructor and discard() must remove the thread from mThreads, or the loop never ends; I still need to check that in KaLuaThread. Tests should cover four things: every thread is announced exactly once, a listener that deletes its thread causes no double free, the list ends up empty, and create() on an open context announces the old threads.